When a recording cannot be written, for example because the disk is full or the file may not grow any further, the player does not tell the caller. The engine already ends the recording and keeps what reached the disk, but the MediaPlayer discards that event. Callers need to learn that the recording failed, why it failed (the errno), and which file was kept, so they can report this to the user. The error code should also be readable through the player afterwards, using GetRecordError.

Today MediaPlayer::onEngineEvent puts RecordingEnded in the same do-nothing branch as Connecting and AudioUnavailable, with a note that this player never carries a recording over. That note is true, but the engine now ends a recording by itself when a write fails. writeRecord calls endRecording, records m_recordError, and keeps m_recordedPath when the file survives. It then raises RecordingEnded, probably with a as a "kept" flag and b as the errno, which is the shape the engine test checks (kept 1, error EFBIG). So the player must turn that event into OnRecordFailed(b, path). For this player, RecordingEnded can only come from a failed write or from the file having vanished, so I need no extra check on the event's cause.

The path has to be captured when the event arrives, before deliver queues the lambda, because a later recording could change recordedPath by then. I read m_engine.recordedPath() only when a == 1 and encode it with QFile::encodeName into a QByteArray. The lambda captures that array by value, so its constData stays valid while the callback runs. When nothing is kept, an empty array gives "". GetRecordError simply forwards to m_engine.recordError(). Mapping errno values to app codes probably belongs to the caller's new WriteFailureCode. A test should check that a failed write reaches OnRecordFailed with the errno and the kept path.